CfgStore carries a public appendKeyToLast that only tests use. It skips the path cfgInsertKey takes, so store-building fixtures can produce states the real API never does. Remove it from the store's interface, and build test stores only through the regular key-insertion path.

Today CfgStore::appendKeyToLast does nothing when there are no sections. Otherwise it bumps m_changes and pushes a CfgKey onto m_sections.back().keys directly. Its header comment calls it what cfgInsertKey does in that position. That is a claim with nothing holding it to the truth, and the only callers I know of are tests. I would rather the fixtures go through cfgInsertKey itself. Then whatever cfgInsertKey does beyond a push (change counting, validation, indexing) also happens when a test store is built. I'm not copying the raw push into a test helper, because that would keep the same drift.

I'll drop the member and its declaration, and reword the appendSection comment. I'll add an inline appendKeyToLast(store, name, value) to testing_support. It returns early when store.empty(), as the old member did. Otherwise it takes the name of sections().back() and works out its index among same-named sections as countSections(section) - 1. It calls cfgInsertKey with INT_MAX as the key position, meaning "at the end", and that needs <climits>. fill() and every test that built stores this way switch to the helper. The existing round-trip and record tests are the check that the built stores still match.